Today the station falls back to its offline SQLite database whenever no SQL server is configured. An operator cannot run with no database at all, and cannot pick the offline database on purpose while a server is still set. The offline database is also awkward to use: its logging procedures must be declared in advance with fixed parameters, or a script that sets a parameter fails with "Parameter … not found". The database in use should follow an explicit "OfflineDatabase" setting. Without it, a server is used only when both "SQLServer" and "Database" are set; otherwise no database is used. The offline logging procedures should accept whatever parameters the script sets.

Right now `BuildConnectionString(server, database)` infers the offline database from an empty server. It returns the SQLite connection string when there is no server, and an empty string when there is a server but no database. So "no database" can't be chosen unless a server is half-configured, and the offline choice is never explicit. I want a third input, `offline`, and a separate `ChooseDatabase` that returns `kNone`, `kServer` or `kOffline`. `offline` wins; the server is chosen only when both `server` and `database` are non-empty; otherwise none. Exposing the choice on its own lets the dialog ask which database is in use, for the offline file path and the status line, without parsing the connection string.

The second problem is in `CAdoCommand`. `SetParameter` looks the upper-cased name up in `parameters_`, which `BuildParameters` fills from the procedure, and throws when the name is missing. The offline database's logging procedures probably leave their parameters open, so the map starts empty and every set would throw. I'll route lookups through a private `IndexOf`. It checks the map first. If the name is missing and there is a command, it asks the command to add the parameter and records the index if one comes back. For a procedure with fixed parameters nothing should be added, so the "not found" error still applies. I'll also add `DeclareParameter`, so a script can list a parameter that is sent as NULL until it is set.

The copy constructor needs care. It currently walks the other command's parameters in map order, which is name order. For an open procedure that would list the parameters in a different order from the original. Instead I'll walk the other command's `Parameters()` in their own order, capped at `db::kMaxParameters`, and resolve each one through `IndexOf`. A fixed procedure that changed on the server in between still raises "not found".

Tests should pin down the `ChooseDatabase` table, including offline winning over a full server setting and a server without a database giving none. They should also check that an open procedure accepts names that were never declared. The dialog tests should no longer need to pre-declare the station procedures.